Our dialogs show whatever title bar the window manager picks, so some desktops give them minimise and maximise buttons that a dialog should not have. A dialog narrower than its title also gets the title cut short in the title bar, which looks broken and hides what the dialog is for. Every dialog should get a plain dialog title bar on every desktop, with only its title and a close button, and should be wide enough to show its whole title, also after it is retitled.

Right now the CDialog constructor only passes the parent to QDialog, so window flags are left to Qt and the window manager. Nothing links a dialog's width to its title. I want one shared flag set in the header, Qt::Dialog with CustomizeWindowHint, title, system menu and close-button hints, so nothing asks for minimise or maximise. I'll also add a SetDialogFrame helper, so dialogs that don't derive from CDialog can use the same frame. Message boxes set their window flags directly, because a QMessageBox probably sizes itself to its title already.

For the width, resizing once at construction won't work. The title is usually set after construction and may change later. So I'll put an event filter on the dialog and fit it on Show and on WindowTitleChange. Its parent is the dialog, so it is deleted with it. I can't measure the real title bar. I estimate from the application font in bold, since title bars usually draw bold and often larger. I take the title's advance times 5/4 and add 110 pixels for the icon and buttons, which some window managers add whatever the flags say. If the dialog is already that wide, I do nothing. Otherwise I raise the maximum width first, so a fixed-size dialog isn't capped below the need, then set the minimum width and resize. The filter always returns false so events still arrive.

A test should retitle a narrow dialog and check it grows to at least the computed width. It should also check that a fixed-width dialog grows too, and that a wide dialog keeps its size.